The icon is written only at 48, 64, 128, 192, 256 and 512 pixels. Desktops, browsers and file managers that need a favicon, tray icon or list icon at 16, 20, 24, 32 or 40 pixels have to shrink a larger one themselves. The result is blurry: the ring smears, the checkerboard turns to mush and the king's inner strokes blur into a grey blob. We want the tool to also write these small sizes, drawn so they stay crisp and readable. The existing sizes should look exactly as they do now.

Today paint_icon always calls paint_round_icon with the centre at size / 2.0 and a unit of size / GRID. That lays down the ring, a full checker board and the king through paint_piece_at, scaled continuously from the design. At 48 and above this works. At 16 or 24 the same geometry puts the ring and rim on fractional pixels, packs many squares into a few pixels, and paints the king's detail strokes across a cell only a handful of pixels wide. The design can't survive that scale. Adding the sizes to ICON_SIZES (and raising ICON_SIZE_COUNT to 11) isn't enough. The small ones need their own drawing.

So below a threshold, SMALL_ICON at 48, I draw the icon for its pixels. The rim is one dark pixel, from a circle of radius c followed by one of c − 1. The gold ring is a sixteenth of the size, rounded, but never under one pixel, so 16 still gets a ring. The board is only four quadrants, split at the centre. The king is larger, at SMALL_KING of the icon, with its corner rounded to whole pixels.

I could have kept paint_round_icon and just snapped its values. But the checker and the inner strokes would still blur, so a separate path is clearer. For the king, I'd rather not duplicate the piece drawing. paint_piece_at splits into a paint_piece_plain that draws the rim and the shaded body with a caller-given outline width, and the detail fill stays in paint_piece_at. The large sizes then paint exactly as before: the outline is still OUTLINE * scale, and the details are clipped to the placed silhouette as they were. The small icon passes an outline of 1. The header needs the new declaration.

Things to check: the rounding at 24 and 40, where size / 16 lands on a half. Also that the king's top edge, placed at corner − round(scale), stays inside the ring. Tests should pin down that sizes 48 and up give pixel-identical output. They should also show that each small size is opaque on the one-pixel rim, transparent at the corners, and shows all four quadrant colours.